The status bar in the main window can cut off its panel text. The seven panels show each couple's clock and the round clocks ("Paar 1:", "Time 1:", and so on, plus a final clock panel). Today their widths come only from the short start-up text. When a clock runs to its longest reading, or the user switches between German and English labels, the text no longer fits. Each panel should be wide enough for its label in either language plus the longest reading its clock can show. The window's minimum width should also never be narrower than the status bar needs.

Right now buildControls fills the seven status panels with fixed start-up strings: "Paar 1:" through "Paar 3:", "Time 1:" through "Time 3:", and an empty last one. Nothing reserves room for a full reading such as a label followed by a long clock value. So panels fit their first text and then truncate once the clocks run or the menu language changes. contentMinimumSize also takes its width only from LMDSplitterPanel1_'s minimumSizeHint. The window can therefore shrink below what the status bar needs, and panels get squeezed.

I'll add a fitStatusPanels step called right after the initial texts are set. For each panel it hands the status bar every combination of label and worst-case clock reading, and the status bar sizes the panel to the widest one. Panels 0–2 get "Paar n: "/"Couple n: " labels, and panels 3–5 get "Zeit n: "/"Time n: " labels, all paired with LongestClockTexts. Panel 6 is the Rock'n'Roll clock, which always shows seconds, so it pairs "Zeit: "/"Time: " with LongestSecondsTexts. These come from StopwatchClock, so that header is needed. I'm measuring candidate strings rather than guessing a character count, because proportional fonts make digit and label widths vary. Both languages are measured up front so a language switch never needs a re-layout. fitPanel on the status bar widget and the two longest-text helpers probably still need checking or adding in their own files.

contentMinimumSize then takes std::max of the content width and statusBar_->minimumSizeHint().width(), which needs <algorithm>. That only works if the status bar's minimumSizeHint includes the fitted panel widths, and that needs a look. The height part stays as before. A test should check that each panel, given its longest label-plus-reading in either language, shows the text without truncation. It should also check that the window's minimum width is at least the status bar's minimum width.